The trend chart is itself a QCustomPlot today, which makes two things awkward. The category labels should be laid out for the width the axes actually get once the value labels have narrowed it, before the plot is drawn. The keyboard focus frame should sit over the plot, not inside its drawing. The chart should become a widget that holds its plot, and the chart tests should keep checking the same behaviour: rendering, hover, click, wheel zoom, drag, keys and labels, pixel for pixel. They now reach axes and drawing through the chart's plot.

Every chart test treats ui::TrendChart as the plot itself. It calls chart.replot() and chart.toPixmap(657, 249). It maps rows and values through chart.xAxis and chart.yAxis, and asks chart.axisRect() for the plot area. It walks chart.layer("main") to hide the series, and builds the comparison bars in barsOfOneRowPerColumnAsBefore on chart.xAxis and chart.yAxis. That only compiles while TrendChart derives from QCustomPlot. I am about to make it a plain widget that holds a QCustomPlot subclass, reachable through plot(), with a separate overlay for the focus frame.

Why the split: the category labels have to be laid out for the axes' width, and that width is only known after the value labels have taken their share. QCustomPlot keeps its layout pass protected. So a small subclass is needed to make updateLayout reachable, and a plot I own gives me that hook. The focus frame is a different matter. Painting it from inside the plot's layers ties it to replots. A transparent child widget that ignores the mouse and takes no focus, drawn only while the chart has focus, sits on top without touching the plot's rendering. The column and marker layers move out to their own file and hang off the plot.

I could add forwarding accessors on TrendChart for xAxis, yAxis, axisRect, replot and toPixmap, and leave the tests almost untouched. That just copies a slice of QCustomPlot's API onto the chart, and it would grow with each test that needs one more piece. A single plot() accessor is honest about the structure. So every axis, layer, replot and pixmap call in the tests goes through chart.plot() or chart->plot(). The chart's own API stays on the chart: rowAt, value, setView, viewLower, viewUpper, isZoomed, labelSpacing, firstRowInView, lastRowInView, bars() and line().

Input stays on the outer widget. The wheel event is still sent to the chart, QTest mouse presses, clicks and double-clicks still target the chart, and focus policy and setFocus still apply to it. The points for those events come from the plot's axes and axisRect, which are in the plot's coordinates. That only holds if the plot sits at the chart's origin and fills it, so the layout needs a look to make sure. Otherwise hover, click, drag and the double-click reset would all land a few pixels off. Pixel checks read from plot()->toPixmap. The marker is drawn on a plot layer, so zoomKeepsTheMarkedRecord still sees it there. The focus frame is a sibling widget, so it stays out of those images, which is what the colour comparisons need.

In barsOfOneRowPerColumnAsBefore, hiding everything on the plot's "main" layer except layout elements must still leave the frame in place. EarlierBars has to be parented by the plot's axes, since it is a QCPBars living in that plot. The call that checks rowAt at a value 5% over row 12 grows long enough that I will wrap it.

The tests should pin down that nothing visible moves. That covers the dense-column colours and the spread tint, matching the earlier one-row-per-column bars, the marker pixel at row 40, zoom keeping the pointer's key within 1e-6, the rows and value range in view, and distinct y labels when zoomed. Hit-testing at every zoom, dragging without moving the navigator, and the keys with tab focus also have to behave exactly as they do now.